Text drawing memoizes its result by saving the pixels of the whole drawing rectangle beforehand. A large box holding little text goes over the size limit and is never kept, and a box under the limit still copies far more pixels than the text touches. Only the pixels the text can change should be saved, so these draws can be replayed too.

Right now `TakeBefore` copies every pixel of the call's `area` and returns nothing when `PixelsOf(area)` exceeds `kMaxPixels`. `Keep` then intersects `changed` with that same `area` and indexes the saved buffer by the area's width. So snapshot size depends on the box, not on the ink. I want the caller to snapshot a tighter rectangle, probably built from the placed lines and glyph bounds now that line placement can be computed before painting. I don't want to shrink `area` itself, because it describes the call that `Replay` is given. Instead `Keep` takes a separate `taken` rectangle, intersects `changed` with it, and indexes the buffer by `takenWidth` and offsets from `taken`.

The caller has to make sure `taken` covers everything the draw can change. If `changed` reaches past it, the kept rectangle is silently clipped and a replay would miss pixels. An empty intersection or an empty `before` still means nothing is kept. A test should draw small text in a box too large to snapshot whole and check that it is now kept. It should also check that a replay matches a fresh draw pixel for pixel when `taken` is offset inside `area`, which exercises the row indexing.